When the solver tries to shrink the best bet set by one, it always drops a random bet. That often throws away a bet doing essential work, so the annealer fails to repair the set and smaller sizes get missed. The first try at each size should start from a more promising set than a random drop gives.

Right now `solve` keeps `best`. For each smaller size it makes up to three attempts. Each attempt copies `best`, erases a bet picked by `s.rng() % s.bets.size()`, rebuilds, and runs `s.anneal(moves)`. A random drop ignores how much coverage each bet carries. Losing a bet that is the only cover for many winning sets leaves a lot of holes, and the annealer has to close them within a fixed move budget. I want the first try to remove the bet that is the sole cover for the fewest winning sets. That bet is the cheapest one to lose.

To find it, I call `s.rebuild()` on the full set so `s.cover` is current. For each bet, I count the entries of `all` where `cover[w] == 1` and `s.covers(bet, w)` holds, and I keep the minimum. Ties go to the lowest index. Tries one and two keep the random drop, which preserves diversity if the greedy choice leads nowhere. This scan costs bets times `all.size()` once per size, which is small next to the annealing work. A test should check that, on a known set, the first attempt removes the bet with the fewest uniquely covered sets.